When a label printer's paper is too small, the Hebrew error message gives the paper size as "102×152 מ"מ", but inside the right-to-left sentence the two numbers can display swapped. The size should read left to right exactly as measured, or users may misread it.

The kLabel case in AJobIsPrintedOnThePaperItsQueueHolds expects the message to contain "4x6 (102\u00D7152 מ"מ)" with no directional marks around the size. The multiplication sign U+00D7 is a neutral character. Between two runs of digits in a right-to-left paragraph, the bidi algorithm probably resolves it to right-to-left, so the two numbers are laid out in reverse order. The name "4x6" uses an ASCII x, which is a strong left-to-right letter, so it is probably not affected.

I plan to wrap only the measured size in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Isolates keep the numbers in order without changing how the surrounding Hebrew, the parenthesis or "מ"מ" are ordered. Plain LRM marks or the older embedding marks would also affect the text around them. The code that formats this size still needs the same change, and other places that print sizes with × probably need a look as well. The test should pin the exact string, with the isolates placed tightly around "102×152" and not around the unit.